When a new window manager takes over our window, it may find the window marked maximised by the previous manager. i3, for instance, marks its tiles that way. The new manager then maximises the frame instead of letting it return to the program's own place and size. The window should come back unmaximised at its own size unless full screen is wanted.

In ActOn, when changes.takenAnew is set, the code only calls m_Placing.Again(). That puts the frame back at the program's place and size once the window is a window again, as it does after full screen. It does nothing about the window's state properties, though. A maximised state left by the old manager stays on the window, and the new manager probably honours it. i3 sets it on its tiles, so moving from i3 to another manager gives a maximised frame that overrides our placement.

Since the frame is never meant to be maximised, I ask the new manager to remove the state with AskX11Unmaximize(m_pWindow). I do this only when m_State.Facts() reports maximized, and neither facts.fullscreen nor m_State.WantsFullscreen() holds, so I don't interfere with full screen. Full screen is handled separately below through fullscreenByManager and BackInAWindow. A test should take over a window marked maximised and check that the new manager receives an unmaximise request and the window ends at the program's size. It should also check that no request goes out while full screen is wanted.